The computer players (the Classic and Smart card choosers and their helpers) live inside the host engine today, under the host namespace. They are pure card logic, so they belong with the card code, where other parts of the project can use them without pulling in the host engine. The game engine should keep choosing cards for computer seats exactly as it does now.

Right now GameEngine::computerplay includes host/engine/classic_player.h and smart_player.h and calls SmartPlayer::chooseSlot and ClassicPlayer::chooseSlot unqualified, since they share lastling::host. I'm moving the player sources, playout, hand_guess and game_odds under cards/computer and putting them in lastling::computer, with lastling::computer::smart for the playout internals. The engine file then needs the new include paths and computer:: qualifiers. I'd rather qualify the two call sites than add using-declarations at namespace scope in the engine, because they're the only uses. The behaviour stays the same: Smart is tried only when m_botSkill is Smart, and an illegal slot, including the 0 default, falls back to Classic.

The tests also refer to these types. I'll add using-declarations for ClassicPlayer, SmartPlayer, SeatView and PlayLog in their anonymous namespaces so the test bodies stay untouched. SeatView probably moved along with the rest, so anything else that names it also needs a look. A new test should check that Smart gives the same pick when the other seats' hidden cards are rotated later in a round. That shows the move didn't make it read information the seat can't see.